When erasing an illustration, the file picker's confirm button should say "Effacer", not the generic "Open". Each file request needs a way to give its own accept-button wording, so the button names the action the user is confirming. Save dialogs keep their usual wording.

Right now a file request carries a title, a default suffix, mustExist and confirmOverwrite. The desktop dialog test checks the QFileDialog's window title, accept mode and file mode for both open and save. The erase wording is only checked end to end: a test installs a real DesktopDialogs, triggers "indEffacer" and digs the Open button out of the dialog's QDialogButtonBox to read its text. That is brittle, and it ties a wording detail to the whole program. I would rather have the request carry the accept-button label. Then EffacerIllustration can set msg("EffIllus_b") on it, the recording dialogs can capture it, and that test shrinks to a comparison on the recorded request.

An empty label has to mean "leave Qt's default wording", so save requests still say Save. In the desktop test I set "Effacer" only for the open case and pass an empty QString for save. I check labelText(QFileDialog::Accept) only when opening. DesktopDialogs must then apply the label only when it is non-empty. The old end-to-end erase test and its includes can go.